The journal command's CSV output turns tabs and line breaks inside a message into literal "\t", "\n" and "\r" sequences. CSV can quote real line breaks, so multi-line messages should keep their actual lines there. TSV and the terminal listing should keep escaping them.

Printable currently rewrites every tab, LF and CR as a backslash escape, turns other control characters into "\xNN", and doubles backslashes. Journal passes every TSV and CSV row through PrintableRow before it is formatted. That escaping exists so nothing can break a line or column in the terminal or in TSV. CSV quotes its fields, though, presumably in JournalCsvLine, which still needs a look to confirm it quotes fields containing CR, LF or tab. So escaping there only mangles multi-line messages.

I prefer a flag on Printable over a separate CSV-only function. It keeps one escaping routine, so other control characters still become "\xNN" and backslashes still double in CSV. The flag defaults to false so existing callers keep their behaviour. PrintableRow gets the same optional flag, and only the CSV case sets it. The header comment should describe the new option.

Tests should check that CSV output keeps a real LF and tab inside a quoted field, that TSV still prints "\n", and that a backslash and a control character such as 0x01 are escaped in both formats.